`kestrel pdu decode` prints a message's user data header as raw elements under "udh", but it leaves out the EMS objects those elements carry. The decode output should also name those objects, the same way the application logs them, so scripts can read them without parsing the header themselves.

Today toJson writes "udh" from headerElements when bit 6 of the first octet is set. It then prints "text" from the user data after the header, with the header length taken from headerLength. Nothing turns the elements into EMS objects, so a script sees element bytes but not what they mean. I want to add a call that reads the same header slice and fills in "ems", with "emsError" when an iMelody does not parse. It sits inside the same bit-6 branch, so it only runs when a header is present.

The naming logic is also needed for reassembled payloads. So I will put it in a shared payloadjson helper rather than write it inside this command. That helper takes the raw header string_view, including UDHL.

Edge cases to test are a chain whose last element runs past the header, a broken iMelody, and a message without bit 6, which must gain no "ems" key. A test should check those JSON fields.